A wide menu's buttons are split by the authoring program into display groups (wide, letterbox, pan-scan), and each group holds only its share of the 36 button entries. With three groups a thirteen-button menu loses a button, and the existing test helpers cannot show what each group holds. Tests need to read a menu PGC's groups from the disc as a player in each display mode would see them: display type, rectangles and navigation links per button.

Today the disc-reading helpers expose MenuButtons and MenuButtonRects. The latter reads a menu PGC's first navigation pack and returns one flat list of rectangles. That hides the grouping in the pci highlight info: hl_gi gives btngr_ns, the group count, and a display type per group. The 36 btnit entries are divided evenly among the groups. A flat read cannot tell whether a player in letterbox or pan-scan mode sees every button, so it cannot confirm that a two-group wide menu keeps all thirteen. I want a helper that mirrors what the player does. It opens the disc and the IFO, finds the menu PGC (numbered from 1, bounds-checked against nr_of_pgci_srp), and reads its PCI. For each group it takes entries g*share+b, with share being 36 divided by btngr_ns.

Edge cases matter here. A btngr_ns outside 1..3 gives no groups at all. Each group lists at most btn_ns buttons and never more than its share, so a group too small for the menu simply comes back shorter, which is exactly what a test should catch. The links are kept as up, down, left and right, numbered from 1, so navigation across the groups can be checked too. The header needs the TButtonGroup struct and the declaration. The new authoring check that reports lost buttons is tested separately. A test built on this helper should pin down the group count, the display type of each group, and that every group holds all thirteen rectangles when pan-scan is off.